Scripts still cannot call several routines the plotting library documents. The PostScript line settings (LNCAP, LNJOIN, LNMLT), NOBGD, SETEXP and SETBAS, the shielding routines (SHIELD and the SHL… family) and the binary-file functions (OPENFL, CLOSFL, READFL, WRITFL, SKIPFL, TELLFL, POSIFL) all report as unavailable. Scripts that rely on them fail or need workarounds. These routines should be callable, and the record of routines still missing should shrink to match.

The RoutineTable test RoutinesThisVersionStillLacks checks the exact output of unavailable_routines for Group::procedure and for Group::function against fixed vectors. That makes it the running inventory of what a script cannot call yet. Today it lists the line-style, background, exponent/base and shield procedures, and all seven binary-file functions. I am giving the functions bindings next to the existing entries such as BITSI2 and WINID. I am also adding the state they need, mainly line cap, join and miter limit in the PostScript settings, a no_background flag, raise and lower factors, shield state and a binary file table. Once that is in, those names drop out of the unavailable sets, and the test fails until its vectors match.

I keep the vectors exact and in alphabetical order instead of only checking that certain names are absent. An exact list also catches a routine that goes missing by accident. Only the routines I actually bind leave the lists. GRACE, NOLINE, RVYNAM, PAGHDR and the TRF… transforms probably gain state fields in the same work, but they stay listed until they are truly callable. After the change the procedure list should end at TRFSHF and the function list should hold only GETDSP, GETLIN, GETWID and GETXID.